The regex wrapper header, like the rest of the sources, uses hand-aligned formatting. Trailing comments are padded into columns, and long declarations are wrapped at a narrower width than the project now uses. Running the formatter therefore keeps producing noise. The goal is for the header to match the current formatting rules, so that later reformatting is a no-op and real edits stay easy to review.

The header declaring RegexMatch and Regex has several trailing comments aligned with extra spaces. These include the ones on hasGroup, captured, m_offsets and groupNumber. It also splits the static compileError declaration over two lines, with the default Options argument aligned under the opening parenthesis. The project's current style puts a single space before a trailing comment and allows a wider line. Under that style the compileError declaration fits on one line. This is purely cosmetic: no signature, default value or comment text changes. The goal is simply for the formatter to leave the file untouched from now on.

I could hand-tune only the worst spots. But that would leave the file disagreeing with the formatter, and the noise would come back. So I apply the same rules as the other sources being reformatted alongside it, such as the fuzz harness, the INI header and the benchmark data. Other files probably also need a formatter pass. No behaviour changes, so no new test is warranted. The existing build and tests only need to keep passing, and rerunning the formatter should produce no further changes.